Counting classes of cubes, and taking a census by largest value, costs more than it should. For every cube, PrepareUnit builds all 125 cells, computes the standard form over cells, and turns the result back into entries before hashing. WriteUnit then scans each cube again to find its largest value. The work happens per solution on a hot path, so these runs should do less of it while giving the same hashes and the same census.

Today, in the class-opener branch of PrepareUnit, each hash comes from SolutionHashOf(kind_, EntriesFromCells(StandardForm(CellsFromEntries(cube)))). That is two full conversions through Cells for every cube. For a census, WriteUnit separately calls LargestValue on every raw cube. A StandardFormEntries that reads the form straight from the entries avoids the Cells round trip. It only falls back to the cell-based symmetry search when the corners tie. The other file's test pins down that it agrees with the cell path, including entries with repeated values where corners tie. Since I already hold the form, I compute LargestValue(form) there and keep it in the unit's largestValues. I take the largest value of the form and not of the raw cube, which the existing comment claims the census uses. The two should probably agree, because the form is an image of the same cube, but that still needs a check.

WriteUnit cannot assume largestValues was filled. It is filled only in this branch and only when identity_.census is set, and SetUnitPart clears it. So WriteUnit uses the stored values only when the vector's size matches the number of cubes, and otherwise falls back to LargestValue of each cube. A test should confirm that census totals and hash sums match the previous output.